When the database server goes away and a statement then runs on the closed connection, the operator sees an empty error box. Such statements should fail with a plain message saying the server is gone, so the operator knows what happened.

The test suite already covers opening a Connection, timing out quickly and refusing tables of another shape. It does not cover what happens when the QSqlDatabase behind a Connection has been closed and a QSqlQuery is then run on it. The driver probably returns an error with empty text in that case, and Connection::failure passes that text on, so the operator gets a blank message. I want failure(q) to notice this case and return a fixed, readable text. I will expose that text as Connection::serverGoneText() so the UI and tests share one string and the test does not duplicate it.

The test opens a fresh database, takes c.database(), closes it, runs "select 1", and checks two things: exec fails, and the failure message equals serverGoneText(). I still need to look at how failure() builds its message. The check should key on the connection being closed, not on an empty error text in general, so that other errors keep their own wording.